Reading large scan files is slower than it needs to be. The number-reading helpers only accept a whole, already trimmed token, so the data-file readers must first split each line into columns before they can read the plain decimals ("523", "-12.3456", "0,25") that fill these files. Any number outside that plain form is also copied character by character into a scratch buffer before conversion. Readers should be able to read a plain decimal directly where it stands in a line. TryParseFloat must keep returning exactly the same values and rejections as it does now.

Today TryParseFloat trims the text, caps it at 400 characters and tries TryPlainDecimal. That function accepts an optional leading minus, integer digits, and optionally one "." or "," followed by digits, with at most 15 digits in total. It divides the exact integer mantissa by an exact power of ten, which gives the value from_chars would give. Everything else goes to ParseGeneralFloat. That function drops a leading plus and copies every character into a 408-byte buffer, turning commas into points. During the copy it refuses anything other than digits, ".", "-", "+", "e" and "E", which keeps out "nan", "inf" and hex. It then runs from_chars and rejects out-of-range and non-finite results.

There are two costs here. First, TryPlainDecimal can only say yes or no about a whole token. A reader such as the two-column one therefore has to find the separator, trim both columns and build string_views before it reads anything. I want a plain-decimal reader that starts at a pointer and returns where the number ends, and leaves it to the caller to decide whether the next character may end a number. It belongs in the header as an inline ParsePlainDecimal, so the line readers can inline it next to a ParseWholeCount. Second, ParseGeneralFloat copies every token even when the text could go to from_chars unchanged.

For the general path I can drop the hand-written character filter. chars_format::general does not read hex, so "0x1p3" stops after the "0" and fails the end check. The "nan" and "inf" forms it does read are not finite, so a single isfinite check in a small FromChars helper refuses them. Underflow and overflow both come back as result_out_of_range, which already reads as no number. So I call from_chars on the text in place after removing a leading plus. Only when that fails and the text contains a comma do I copy it with replace_copy into a 400-byte buffer and try again. 400 is enough because TryParseFloat refuses longer text and the plus removal only shortens it. I keep the empty check after the plus is removed, since "+" alone must still fail. I keep this path noinline so the plain-decimal path in TryParseFloat never has to set up the buffer.

TryParseFloat then calls ParsePlainDecimal and accepts its result only if it ends exactly at the end of the trimmed text. Anything that stops early, such as an exponent or trailing junk, falls through to the general path as before. In the new parser, the mantissa can wrap when there are more than 19 digits. That does not matter because the 15-digit limit is checked before the value is used. "5." and ".5" must still return nullptr, as the old rules did.

The two-column reader's fast line path is the first caller. It still needs a careful look to be sure it agrees with the general line reading for every line it accepts, especially on the separator and trailing blanks.

Tests should pin down that TryParseFloat is unchanged on "523", "-12.3456", "0,25", "+1.5", "1,5e3", 15- and 16-digit numbers, "1,2,3", "1 2", "+", "nan", "inf", "0x1p3", "1e400" and "1e-400". They should also cover a 400-character number with a comma. For ParsePlainDecimal itself, tests should check the returned end pointer when the number is followed by a tab or letters, and nullptr for "-", "5," and ",5".